When a scan hands out file handles, callers who want each file's JSON object must call velkor_file_json afterwards, on their own thread. That serialises the heaviest per-file step even when the scan runs on several threads. Scan options are wanted that have the scan's threads write each handle's JSON object ahead of time. The caller should then get it without rework, and the object must still be exactly the one asked for.

Today velkor_file_json always runs write_json into the handle's TextBuffer under velkor::guarded. On failure it clears the buffer. The buffer only stays valid until the next call, so nothing is ever reused. I plan two scan options, VELKOR_SCAN_JSON and VELKOR_SCAN_JSON_JOINED_TEXTS, at 0x1000 and 0x2000, past the existing bits. The scan's threads will probably call velkor_file_json themselves, with options 0 or VELKOR_JSON_JOINED_TEXTS. That part still needs writing in the scan code. The handle then has to remember what it holds. I'll add json_options and json_kept to velkor_file, and have velkor_file_json return the buffer untouched when the name equals the handle's own path, the object is kept, and the options match.

The tricky cases are another path, or different options. Those must write the requested object, and they must clear json_kept. Otherwise a later own-path call would be handed the renamed object. Only an own-path write marks the object as kept. A failed write leaves json_kept false, so a later call writes again. Passing NULL resolves to info.path, so it also counts as the own path.

The header comments must say that a repeat call with the same path and options gives the earlier object, and describe the new scan bits. The test should run both options with 1 and 2 threads. It checks that the scan-written object equals a fresh one, that the other options still give their own object, and that a call with another path names that path without spoiling a following own-path call.